The main window class has grown into one flat object that owns every control of every page: the folder list, drive box, options and Start button of 'Analizza', and the radio buttons, check boxes and save command of 'Salva'. The scan code also reaches straight into the window's top strip. This makes each page hard to read, change or test on its own. I want each page to own its controls and behaviour, with the window only arranging the pages. User-visible behaviour must not change, including the state of the window while a scan runs. The tests should check that state directly.

Today TVelmora exposes the 'Analizza' controls as its own members: Start, Directory, Drive, CheckAnalisi, CheckSub, LabelStato, plus CartellaDirectory() and InAnalisi(). The 'Salva' page's SalvaLista, Radio1, Radio2, CheckTesto and CheckCopy sit beside them, as do the start page's labels. TVelmora::CreaScansione builds the scan hooks. Its inizio hook disables the Analizza, Visualizza and Salva strip labels and hides the four folder controls. So one page's scan logic and the window's navigation are tied together in the same class.

I'm moving the 'Analizza' page into its own widget. It takes the catalogue by reference, creates its controls with the same geometry, and wires Drive, Directory and Start to its own slots. The scan hooks now run on that page. Hiding Directory, Drive, CheckAnalisi and CheckSub stays on the page, because they belong to it. Disabling Analizza, Visualizza and Salva does not belong there, since those labels live in the window's strip. The obvious shortcut would be to pass the window or the three labels into the page, but that would rebuild the coupling I'm trying to remove. Instead the page emits a signal when a scan begins, and the window reacts to it. I still need to check that the window connects that signal, and whatever the page reports at the end of a scan, so the labels are disabled and then re-enabled exactly as before. The 'Salva' and start pages get the same treatment. The web page constants move with the start page, so the start-page test refers to them there.

InAnalisi() disappears from the window. I don't want to add a replacement query only for tests. The Start caption is already the visible sign of a scan, because the didascalia hook writes "Stop" while it runs and the caption returns to "Start" afterwards. So the tests now compare Start->text() against "Start" wherever they used to assert !InAnalisi(). This includes the starting-state test, the test where the open folder vanishes mid-scan, and the test that closes the window during a scan.

In this test file, every reference to the scan controls goes through velmora.Analisi, and every reference to the save controls goes through velmora.Elenco. The Visualizza, Salva, Analizza and Chiudi strip labels stay on the window. Vista and catalogo are already separate and don't change. The assertions themselves should keep their meaning: LabelStato shows the root after a scan, CartellaDirectory() keeps the opened folder when only the highlight moves, and the saved lists match velmora-cli byte for byte for layouts A and B, CSV and JSON. The other test files need the same mechanical updates, such as Clic(velmora.Analisi->Start) in the helper that scans the demo folder.

The risky part of this split is the in-progress state. Once the page only signals, a missing connection would leave the page labels clickable during a scan, and nothing would fail. So the stop test gets a new check inside the AlPrimoFile callback, just before it clicks Start to stop. The caption must read "Stop". Analizza, Visualizza and Salva must all be disabled. Directory and CheckAnalisi must be hidden. I capture this in a flag and verify it after the click. The existing checks after stopping still cover the other side: the caption is back to "Start", Directory and Drive are visible, and Analizza is enabled again.

The edge cases I keep covered are these. A stop clicked from inside the scan's message pump must leave 8 or 9 files. A folder deleted mid-scan must produce exactly one error and fall back to the root. Closing mid-scan must save the folder being visited in the settings and leave the window hidden. In each of these the caption has to end as "Start", so the scan's fine path still runs when the page, not the window, owns it.